Measuring photos reports the size as stored in the file. A JPEG or PNG whose EXIF orientation turns it by a quarter therefore comes back with width and height swapped compared with what a viewer shows. The quick header scan should report the upright size the library's loader reports once turned, so that measurements of large photo lists are right.

Today ScanPictureSize reads only the frame header: the JPEG start-of-frame or the PNG IHDR. It returns that stored size. The header comment promises it matches what the imaging library's loader reports, and the measuring path promises a stored size. For a phone photo stored sideways with an orientation tag, the stored size is the wrong one to report.

I want to keep the cheap few-reads design and not fall back to opening the picture through the library. So the scan also has to look at the EXIF data. In a JPEG that is the APP1 segment before the frame. In a PNG it is an eXIf chunk, which stands before the first IDAT. I will walk the chunks after IHDR and stop at IDAT. I will parse the orientation with the shared helper from the orientation header and swap the sides through UprightSize. To keep a hostile file from making the scan long, I cap how many segments are walked and how large the EXIF block may be. Past those limits the scan returns nothing and the caller asks the library. The header comment and MeasurePicture's comment need to describe the upright size. Tests should cover every orientation from 1 to 8: the quarter turns (5 to 8) swap the sides, and the others do not.